When the sign-in check runs from a shell instead of under the web server, it does not say which of the plugin's environment settings are missing where it runs. A reader cannot tell whether a result reflects the real setup or just a bare environment. The check should name the variables it did not find, both in its text and in its JSON facts, without treating their absence as a failure.

The check already reports individual problems, such as an unset QUORIN_CREDS_PATH, along with facts like node_password and tool_timeout. It does not say which settings were simply absent from its own environment. Someone running it by hand without BOT_PASSWORD, QUORIN_ACCOUNTS_DIR, QUORIN_ENV_DIR, QUORIN_PENDING_DIR and similar variables sees results that may differ from the web server's, with nothing to explain why. I want one plain line starting "not set here" that lists the missing names, comma separated and in a fixed order, followed by a note that the web server's configuration may set them. The JSON gets a not_seen array with the same names.

This is information, not an error. The new case in SaysWhetherASignInCanWork removes BOT_PASSWORD from the node's env and expects a 0 in the count field, which is probably the number of problems or the exit status. That keeps it from failing the run. In ReportsTheFactsItFound, not_seen lists QUORIN_REFRESH_BIN but not QUORIN_TOOL_TIMEOUT, while the text case lists QUORIN_TOOL_TIMEOUT, so the two fixtures probably set different variables. The tests should pin down the exact order and wording in both places.